Both preset dump helpers write the output's preset name from a stored name. The source-code dump uses the current preset's name and the blob dump uses the preset's mName. That output is meant to be pasted into a plugin constructor, so it should always carry a fixed placeholder name, "name", for the developer to fill in.

Today DumpPresetSrcCode formats its first argument with GetPresetName(mCurrentPresetIdx). DumpPresetBlob formats preset->mName. The dumped line therefore carries whatever label the running preset happens to have, which in the existing test is "dump". These helpers are for developers turning the live state into constructor code. A name pulled from the running instance is just noise. It can also be misleading, since it may carry a name that belongs to a different preset. A literal "name" makes the output an obvious template to edit.

I considered adding a name parameter to both functions, but that changes the signature for every caller. The other code does not call for that. Writing the literal keeps the interface as it is. Only the name text changes: the parameter count, values, the base64 payload and the size argument stay the same. The dump test needs to expect "name" in both outputs. The rest of its expectations stay as they are.